When the draw database holds a damaged record, for example one whose date is not a real calendar day, the main window shows a bare "Fehler" box every time go to date, previous or next steps past it. The box does not say which file is affected or which record is bad, and it keeps coming back, sometimes again in the status bar. The user should be told once, on the first action that meets the damage, with the file's path, how many records are damaged and their numbers. Later actions should stay silent and still step over the record.

Today the main window reports a damaged record on every pass. Each go to date, previous or next that steps over the NaN-dated record raises one "Fehler" message. The one step that does not cross it, previous from 11.01 to 07.01, raises none. After the box closes, the window activation that follows runs go to date again and writes "Fehler" into the second status panel. The stepping itself is right: the damaged record is never shown, and the dates land on 11.01, 14.01 and 07.01 as expected. The problem is the reporting. It is repeated and carries no information, so the user cannot tell whether the file is broken or the program is.

The cause is that the report is tied to the scan that meets the record, not to the database. Every scan that skips a damaged record raises the same generic error. I want one notice per database, shown by the first action that meets the damage. It should be built from the text the draw file code can produce for a path and its damaged records. That text names the native path, the count and the first record numbers, adds "…" when there are more than it lists, and explains that such records are never shown, checked or counted. Once told, the window keeps quiet for later actions.

Moving the report to the status bar only, or dropping it, are the obvious cheaper options, and I reject both. A status line is easy to miss and is overwritten by the next action. Saying nothing leaves the user with a file that quietly hides draws. The startup path and the command line already treat damage as something to say clearly: the update asks before appending behind damaged records, and the CLI refuses unless `--keep-damaged` is given. The window's notice should match those in content.

The tricky edge case is re-entry. While the notice box is open, a window activation can arrive. Its go to date passes the same record, and that must produce neither a second box nor a status bar line. So the "already told" state has to be set before the box is shown, not after it returns. I also need to check the search window: its preparation now meets the damage first, and it should tell the user there, so the search itself adds no message of its own.

The main window test changes with this. The per-step `reported` flag goes away. Exactly one message is expected on the first step and none on every later one. That message's text is compared with the full German notice, including the native form of `databasePath()` and "1 beschädigte Datensätze (Nr. 2)". During the first box, a `whileDialogOpen` hook sends a WindowActivate to the window, which pins that an activation while the box is open adds nothing. The hook is cleared once the message has been seen. Every step still checks the shown date and that no errors were recorded. The old closing block that expected "Fehler" in the status panel no longer applies and goes.

While I am in this file, I reflow the lambdas in the font-scaling test's measures table onto separate lines. That is formatting only and does not change what the test measures. The test name also changes to say the damage is told once rather than reported per action.